When a Plover profile imports texts that contain the zero character, the word index builds its lookup words from the raw incoming text. Storage, however, drops the zeros. The lookup then fails and the server log shows ErrCode entries. The lookup should use the words exactly as they will be stored, so these imports run cleanly.

In importCommon, the callback passed to TPloverLookAhead::Open fills keys.Texts from row.Text(column.Name) for every column of the words source. It does this unchanged. When rowMap_->dropZeros is set, the text that actually gets stored has its zero characters removed. So the words the look-ahead searches for differ from the words that end up in the table, and the word index cannot find them. The existing server-fault test already checks that each zero-character column is reported once. It should also assert that the log contains no "ErrCode".

I don't want to touch the stored path. I want the look-ahead to derive its words the same way, so when dropZeros is set I apply remove(QChar(0)) to the column text. I capture dropZeros by value when the lambda is created so the callback doesn't reach through rowMap_ on every row. Rows without zeros, and profiles without dropZeros, behave as before. Whether other places that build word texts need the same treatment probably deserves a look.